The double falling sweep plays its second sample at 22000 minus the first sample's rate. When the sweep starts above 17000 Hz, that second rate drops very low, and above 22000 it goes negative and wraps to a huge unsigned value. The second rate should never go below 5000 Hz, so such sweeps still sound sensible.

In run_sweeps, when a sweep has a second replay, the code saves g.sample_rate. It sets the rate to uint16_t(22000 - rate), plays the second sound, then restores the rate. Below 22000 the result only gets low, but a first sample above 22000 Hz makes it wrap around as an unsigned value. The test shows the first sample on the tick that matters plays 1000 below the start rate, so a start of 24000 gives 23000 and then a wrapped second rate. I want to do the sum in int and clamp it from below with std::max against a named constant of 5000, which needs <algorithm>. I'd rather not refuse to play the sample or clamp the first rate, because clamping only the derived rate leaves normal sweeps alone.

The test should start kDoubleFallingSweep from 24000, 18000 and 17000. It should check that samples 0x0A and 0x08 both play and that the first is stored at start−1000. The second should be 5000 for the two higher starts and 6000 for 17000, which shows the floor applies only when it is reached. Between runs it resets pitch_sweep_counter and driver.calls.